The test fake for the work area gives no way to see or hold the moment a display step changes the view. Because of that, no test can check that ending a transfer run waits for a display step already under way, and that no step follows the end. Tests need a way to run their own code right after each text change, on the thread that made it.

Today FakeWorkArea's SetText and AppendText each take m_, update text_, bump the counters and, if keepHistory is set, push the text onto history_. A test can only see the result later, through Text(), Sets(), Appends() or History(). I want a public onChange callback that runs after each change, on the calling thread. It has to run after the lock is released. The test I have in mind parks the display thread inside the callback until a user thread sets an event. Meanwhile other threads still call the fake, for example polling Text() or checking History(). Holding m_ during the callback would stall or deadlock them. A plain std::function is not synchronised, so it must be set before the run starts, and I note that beside it. Enable and SetReadOnly do not change the text and should not fire it. I should check that the file already includes <functional>.

The test it serves holds a display step inside the callback, starts a user thread that releases the step after 300 ms, ends the run from the worker, then marks when that end has returned. It should pin down that no step finishes after the end has returned. In the display-thread tests, the worker probably now has to mark the start of a run, so those tests set that explicitly.